override.begin should read the fields of its request table directly, so that a table whose metatable's __index raises an error is not called into. The reason text should be cut to a fixed byte bound. The bound applies both in the "OVERRIDE START" log line and in the override status. Without it, a plugin can put a reason of any length on screen and in the log.

The test pins down what the new code must do, and I still need to check how the request handler in begin reads the table today. A request built with setmetatable over an empty table, whose __index calls error('ran'), must not reach that function. It should get the ordinary "needs a reason" reply, which means raw access on the bare table finds no reason field. Plain field lookups probably go through metamethods, so the handler should use raw gets for reason, hold and the other fields.

For the bound, a reason of 100000 'r' characters should be accepted, and then appear as exactly maxReasonBytes of 'r' both in the log line and in overrides().status().Reason. The cutText helper in the input code cuts at a code-point start, so a multibyte reason is not split mid-character. The test also pins existing behaviour: a request with no duration is logged as asking 0ms and clamped up to 100ms, and suppression is empty.